On the ranking pages, the right-click menu on a row offers "加入主自选板" (add to the main user block), but choosing it does nothing. This happens on both the single ranking list and the nine-rankings page. Users expect the security in the row they clicked to be added to the main watch block file and to show up in their block.

On the nine-rankings page there is a second problem. Pressing a row in a list other than the current one should make that list, and that row, current. The add must then pick the row under the mouse. Adding the same security twice must not produce a duplicate entry.

Today the ranking views, CSpecialReportPageView and CSpecialReportPageView11, do not handle ID_ADD_TO_MAIN_BLOCK in any override of their own. The menu command probably falls through CBasePageView::OnCommand and nothing reaches the block file. The nine-list view also does not set the popup menu kind that the single ranking uses for its rows, so its lists may not offer the row menu at all. I set m_bPopupMenuKind to 4 in its OnInitialUpdate, before the base initialisation runs.

For the action itself, I add a small helper next to LinkRow. It takes the STOCKCODE from GetCurrentStock and works out whether the record lives in g_pStockCode or g_pQhCode. An abKey[0] below 48 means a stock. The helper checks that the pointer really falls inside that table, builds the ReportRowKey with RowOf from the record and its index, and calls AddStockToBlockFile on the MAIN_WATCH_BLOCK path under the home directory. When the add succeeds, it posts STEP_BLOCK_CHANGED so the rest of the frame refreshes. I let the block file routine decide whether the row is new, so a second add of the same security should leave the file at its size. The test pins down that assumption. Each view gets an OnCommand that catches the id and otherwise defers to the base. Routing through GetCurrentStock, rather than re-hit-testing the point, keeps one source of truth for the chosen row.

The nine-list case has a subtlety. In OnLButtonDown, SetCurrent(i) switches lists. From how the bug shows up, the switch probably carries the old list's current row over, so the row just pressed would be lost. So, before switching, I hit-test the pressed table itself, but only when the point is inside its m_position and not just its title, and remember its CurrentRow. After SetCurrent I restore that row with SetCurrentCellAt, guarded by the row count. A press on a title only still switches lists without touching the row.

Edge cases include a null record, a record outside either table, a missing table pointer, and a pressed row that is out of range after the switch. All of these quietly do nothing. Whether the right-click also moves the current row first still needs a look. That is why the test clicks left and then right on the same cell.

The test opens the single ranking and right-clicks the third row with the menu answer queued. It then checks that CurrentRow is 2 and that blk5000.blk holds that key. On the nine rankings it adds row 1 of list 4 and checks that Current() becomes 4. It also checks that the picked key matches the list's row data and that the block has it. Adding the same row again must keep the file's row count unchanged.